The parameter and local that hold the user's column choice are called `spec` in `findColumn`, in the `--ignore` loop of `chooseColumns`, and in the names-file and ARFF preparation code. `spec` says little about what the string is: a column the user asked for by name, 1-based number, negative number, or "last". The wanted outcome is a clearer name, used the same way in every one of these places, with no change in behaviour or in any message text.

`findColumn` takes the user's string and does three things in order. An empty string or "last" maps to the final column, or 0 when there are no names. An exact name match wins next. Failing that, it parses the string with `from_chars` as a signed number, rejects zero and trailing junk, and counts positive numbers from 1 and negative ones from the end. Its callers, and `prepareWithNames`, which reaches it through `chooseClassInNames`, also call the same string `spec`: the `--ignore` loop, `chooseClassInNames`, `prepareWithNames` and `prepareArff`. The header comment does too. The name reads like a format specification and hides that this is simply the column the user wants. I'll rename it to `wanted` everywhere at once so the declaration, the definition, the comments and the callers agree.

A rename needs care around shadowing and error text. In `chooseColumns` the loop variable is scoped to the loop, so it shouldn't clash with anything else there. I'll still check that no other `wanted` is in scope in that function. Likewise in the two prepare functions, where it replaces a const reference local. The strings passed to `quoteForMessage`, and the words around them such as "names no column of" and "names the class column of", stay exactly as they are. Any message-based test keeps passing.

I'm deliberately not changing the signature, the return convention of `count` for no match, or the parsing rules. This is purely naming. The existing tests should pin it down without new ones: `findColumn` with "last", a name, a number from either end, 0 and junk, plus the `--class` and `--ignore` failure messages. If they all pass unchanged, the rename is sound.